Folder cards paint their labels in fixed colours: the name in pure white, the category and share in translucent white, the size in the category colour, and the item count in dim white. Some of these can fade into the card, particularly when it is hovered. Every label on a card, at rest or hovered, should stand out from the card behind it by at least 3 : 1. The name should stay white wherever white is readable enough. That keeps card text legible whatever the category and lift.

Today paintCard sets each pen directly. The name gets Qt::white, the category whiteAt(0.5), the size FernwickTheme::color(category), the percent whiteAt(0.55) and the badge text whiteAt(0.4). None of these is checked against the card colour, and that colour shifts between rest and hover. I want one static per-category, per-hover function in the FolderCardView header. It works out the card background, the badge background and every label colour. Each label is corrected against the fill it actually sits on. The badge text is measured against the badge fill, not against the card. Because the function is static and public, a test can ask for the colours for any category and hover value without building the view. The same goes for the matching helpers I'm adding to the bar, bubble and other views.

Cards at rest are drawn most often, so I cache the hover == 0 colours once per category in a function-local static. A static local initialises safely on whichever thread draws first. Hovered values vary continuously, so those are computed on demand. The test should walk every theme and every category, at rest and hovered. It should assert 3 : 1 for each label. It should also assert that the name stays white wherever white reaches 3 : 1.